The source files in this project no longer match the formatting style the team has settled on. Their line width is narrower than intended, so many calls, initializer lists and conditions are broken across several lines for no good reason. Short functions, short if/else branches and simple switch cases also take up more lines than the agreed style allows. Reformat the code to the agreed wider, more compact style so a formatter run leaves it unchanged and later changes show only real edits, with no change to how the program behaves.

Right now the screen and scene code is wrapped to a narrower column than we want. In the draw routine for CSceneStory, the MakeColorValue call that builds the side-panel colour takes three lines, and the QueueBox call that covers the play field while loading spills its last two arguments onto a second line. The CScreenTask constructor's member initializer list wraps at an awkward point. ScreenQuitRequested is a one-expression helper but fills three lines. UpdateStageEnd spreads an if/else that picks between the "STAGE CLEAR" and "GAME OVER" text over four lines, and its default case takes two. SwitchScene does the same with the choice between CSceneTop and CSceneStory.

None of this is a bug. The problem is that the code does not match what the formatter, run with the settings we want, would produce. So every time someone formats a file they touch, unrelated lines get rewrapped and the real edit is hard to find in review. The enemy, schedule and draw-queue files have the same issue: PLAY_FIELD_CLIP's initializer, the CBaseEnemy constructor list, the bounds check in MayFire, CheckHit's signature, and the DrawQueuedEntry cases. The fix has to cover the whole codebase in one go, not just this file, or the churn will keep coming back.

I am not going to rewrap these by hand. The right approach is to change the formatter settings and then reformat everything, so the result can be reproduced exactly. The settings that matter are a wider column limit, permission for short functions, short if/else pairs and short case labels to sit on one line, and continuation lines aligned under the opening token. That last one also fixes the FontTypeTable initializer, whose second line is currently indented one space too far. I could have gone the other way and put braces on every if/else, but that is a style change beyond what we agreed. It would also add lines where the aim is to remove them.

There are a few things to watch. An if/else with no braces that goes onto single lines still binds the same way, so the stage-end text and the scene choice behave as before. The Screen->RequestScene call after the text selection must stay its own statement and not get pulled into the else. In the schedule loader, case labels 5 through 8 that fall through to one Drop assignment get split onto separate lines, with the statement attached to the last label. That is still the same fallthrough, but I want to read it once to be sure the `column - 5` index is untouched. Comments like the one saying columns 10-12 are not used must survive, and so must the Japanese text literal in the story screen. The formatter must not re-encode the file.

No logic moves. Any line the formatter leaves too long, or any macro region it mangles, I will check by eye rather than fix with hand edits that a later run would undo.

For verification, the build should produce the same behaviour, and the existing tests, if any cover scene switching or enemy scheduling, should pass unchanged. The check worth keeping is a formatter run in dry-run or check mode across the source tree, which should report no differences after this. Adding that check to CI would stop the drift from coming back. A quick play-through of the title, loading, stage-clear and game-over screens is a reasonable sanity check too.